The iCal import assigns each entry's duty type with bare numbers: -1 for entries to skip, 1 for flights and deadheads, 3 for simulator, and 14 when a simulator session turns into training because the user is the checker. Other parts of the code do the same. Reading and checking these numbers means knowing by heart what each one stands for, and a typo gives no warning. The import should use the named duty types that the rest of the logbook code is moving to. Every entry must still be classified exactly as it is today.

Right now the iCal import writes raw integers into TIcalFlug::Typ. ReadEvent starts each item at -1. AnalyseIcalEvent sets 1 for DH and flight items and 3 for simulator items. It sets -1 again when the flight number comes out as "-", "--" or "O", and it returns early on -1. ParseIcalCrew raises a simulator (3) to 14 when the crew member marked "Checker" is the user's own number. The grid model and the plan import read the same numbers for display and filtering. None of this is wrong today, but each literal only makes sense if you remember the mapping.

There is a set of named values (etKeiner, etEinsatz, etSimulator, etAusbildung and others) that the grid model, the plan import and the search query now use. A header, core/EinsatzTyp.h, is being included for this. I will replace each literal with the matching name. I will not add a local enum or local constants in this file, because the whole point is to have one shared vocabulary. I still need to check whether the file picks up that header through an existing include or needs it added directly. I will keep the mapping strict: -1 becomes etKeiner, 1 becomes etEinsatz, 3 becomes etSimulator, 14 becomes etAusbildung. I will not change any control flow. The checker rule, the early return and the order of the DH and flight checks all stay as they are.

The main risk is that a name's underlying value does not match the old literal. The values are stored in the database, and the search now binds int(etEinsatz) as a parameter. If etKeiner were not -1, or etAusbildung not 14, existing logbooks would be read differently. I need to confirm the numeric values in the enum and check that Typ can hold a negative value. A mismatch would not fail to compile; it would quietly change behaviour.

Tests should import a small calendar and check the results. It should contain a DH entry, a regular flight, a simulator session with and without the user as Checker, and an entry whose flight number is "-" or "O". The test should confirm the stored Typ values are the same as before: the placeholder entries are dropped and the checker simulator shows up as "Ausb".